The long comment on the running simulation no longer matches how it works. It still describes framing as if the module reads each station's bytes itself. It says nothing about the separate reading process, how far that process reads ahead, or how its read times decide where packets split. It also never explains when framing can only be guessed, or why such packets show up as "guessed" in stats and trace. Anyone reading the comment to understand packet boundaries or a "guessed" trace note is misled. The comment should describe the behaviour as it is now.

The comment above the simulation lists its parts as one pseudo-terminal per module, a poll() loop, framing, routing and so on. Its framing bullet says bytes less than a frame gap apart on the line are one packet, "however late the module reads them". That wording assumes the module does the reading. Reading now happens in a separate process: StationReader publishes records stamped with the monotonic clock, and Intake::fill works from an Arrival that carries a stamp and fresh and late flags. The comment is the place where this simulator's choices "where a real one leaves room" are spelled out. It has to say where the stamps come from and what they promise.

I will add the reading process to the list of parts and give it its own bullet. That bullet covers that it reads each station's bytes as soon as they arrive, at a real-time priority where the system allows. It says that nothing the main process does, including being stopped, delays it. It also states the bound on reading ahead: the module's receive buffer, 16 KiB paced and 64 KiB unpaced. That bound keeps a station's writes waiting in the kernel behind a busy line, which the existing backpressure bullets rely on. The framing bullet then gets the line-time rule from the stamps. A chunk starts when it arrived, or right after the bytes before it while the line is still busy.

The edge case worth its own bullet is the reader itself running late. That happens when it saw SIGCONT, or waited at least the frame gap to run since it last slept with every station read. A chunk read then may hold writes that were a frame gap or more apart, and the bytes cannot show where. Such packets are framed by a guess, counted as "guessed" in stats, and each trace line is noted. I want to state plainly that stopping only the main process guesses nothing, because that is the common case on a loaded machine.

Alongside this, some formatting in the reader, the intake and the fuzz target needs tidying. The end-of-file record is published with a null data pointer, and I will pass the reader's buffer instead. How publish handles a null pointer still needs a look. The fuzz target already tracks which fed bytes were late, so it should check that any packet holding a late byte is marked guessed, and that packets without one follow the gap rule exactly.